Longitudes of map points and grid boxes are converted from west minutes to degrees east in more than one way. Some code divides first and wraps degrees afterwards, with its own far limit. A code's point and its square should land on the same meridian, by one rule with one range.

Today CodePlace wraps the west-minute longitude with WrapLongitudeMinutes and then negates and divides by 60 itself. BoxRings in MapGeometry does it the other way round. It divides to degrees, rejects values past its own kFarLongitude, and wraps with WrapLongitude, an fmod on degrees. The fuzz harness also divides first and wraps with WrapLongitude. So there are two rules. The minute wrap is exact, while the degree wrap works on a value that has already been divided, and each rule rejects far values by its own limit. A point and the west edge of its box can therefore disagree, or one can be dropped while the other is kept.

I want one helper, LongitudeDegreesEast, that wraps once in minutes and divides once, into -180 (included) to 180 (excluded). It returns false whenever WrapLongitudeMinutes does. CodePlace then takes lon straight from it, and its own arithmetic produces the same value as before. BoxRings measures the width from the raw minutes and converts only the west edge. WrapLongitude and kFarLongitude go, and the fuzzer calls the helper too. The HtmlMapWriter case for a point east of 180 now expects null geometry instead of a wrap, and that expectation needs checking. Tests should pin down that a point near the antimeridian sits on the same meridian as its box's west edge, and that rejected longitudes give no geometry.